Once the rare-character table has read its "qz" folder, it keeps reading that same folder for the rest of the session. If someone moves the folder aside and makes a new one under the same name, or deletes it and makes it again, reloading (Ctrl+Q, for example) still shows the old contents, or nothing, until the program restarts. Each load should read the folder that has the name now, just as the first load does, while qz.ini and qz.dat within one load still come from the same folder. That way a replaced folder is picked up without a restart.

Right now FQzClass::HoldDir keeps the folder handle it already has as long as Folder->Text() matches Dir with a trailing separator added. It opens a new HeldFolder only when nothing is held yet or when Dir names a different path. Once a folder is held, the path string is the only thing it checks. Replacing the folder under an unchanged name never causes a reopen, so every later LoadIni and LoadArchive reads through the handle from the first load.

That is what users hit. If the folder was moved aside, the handle follows it to "qz.old" and keeps serving the stale qz.ini and qz.dat. If it was deleted and made again, the handle probably points at a folder that no longer has a name, so the new files are never seen. The existing test TheFolderIsHeldFromItsFirstRead pins down exactly this holding behaviour. It even checks that a missing archive gets created inside "qz.old". That test now describes the behaviour I want gone.

One option would be to keep the cache and detect replacement, for example by comparing the identity of the held folder with whatever the name resolves to now. I'd rather simply open Dir afresh on every HoldDir call. Loads happen rarely, on start and on an explicit reload, so the extra open probably costs nothing that matters. Reopening also means a later load follows the exact same path as the first one, with no second rule to reason about. HoldDir then becomes a plain assignment from HeldFolder::Open(Dir). The comparison was the only use of path::withTrailingSep here, so the paths.h include can go. The comments on Folder and HoldDir in the header need rewording too: the folder is held by the last load, not from its first read. I'll drop the mention of pictures from that comment, since all I can vouch for is that qz.ini and qz.dat go through it.

The edge that still matters is consistency within a single load. qz.ini and qz.dat must come from the one folder opened for that load, not from two different resolutions of the name. As long as each load calls HoldDir once and then works through Folder, this holds. I should still check that nothing in the load path calls HoldDir a second time in the middle. A symlink put in place of the folder is now followed, the same way a symlink named as Dir is followed at start. That is consistent, and the test should say so plainly rather than treat it as a special case.

For the QzIni test, I'll loop over three shapes under SCOPED_TRACE: moved aside with a new folder made, deleted and made again, and swapped for a link to another folder. Each iteration rebuilds a clean "qz" containing K1 and loads it. It then applies the replacement and reloads, expecting the new key and no K1. At the end, MapArchive on the linked folder, which has no archive, should return false and create qz.dat in that linked folder, with nothing created in "qz.old". For the remove_all cleanup, note that removing the link removes only the link, not its target.

The same behaviour deserves coverage one level up. A QzFiles test should replace the folder between two LoadArchive calls and check that the new items appear and the old ones are gone. A main-form test should check that Ctrl+Q picks up a replaced folder without a restart, including the case where the folder was deleted and made again and its archive later changed.